Every game table (hold'em, pan, blackjack, and the shared card-table base) repeats the same steps to load its background. It looks up the site picture for its banner entry, loads it with a built-in fallback, and then points the table at the new back buffer and background surfaces. That logic should live in one place, so that no game can forget to re-point its table after loading or reloading.

Today HoldemClass::Create and HoldemClass::ReloadBackground each fetch GlobalBannerImageSet().GetPath(5) and call frame_.LoadBackground with "10table.a". When table_ is non-null, each then hands it frame_.BackBuffer() and frame_.Background(). PanClass, BlackJackClass and CardTableGame have the same block with their own entry and builtin name. I'll give GameFrame one call that takes the table, the site entry and the builtin name. It looks up the path, loads, and on success sets both DCs on the table. On failure it returns the error and leaves the table untouched, which matches the reload comment that the old surfaces stay. The banner_image_set include then moves out of the games and into game_frame.cc. The header only needs a forward declaration of TableClass. I prefer this to a standalone helper because the frame already owns the surfaces.

CardTableGame needs a look at ordering. It sets the background mode and selects the font on the back buffer after the table gets the DCs rather than before. That should be harmless because the DC handle is the same. A test should check two things. After a successful load or reload, the table's back-buffer and background DCs equal the frame's new ones. After a failed load, the old ones stay and the null-table path does not crash.